Looking up an object member with `value(key, default)` has two problems when the key is not really text.

First, a `const char*` key that is null is passed straight into a `string_t` constructor. That is undefined behaviour and not a clean error.

Second, a literal `nullptr` key is accepted at compile time, because `string_t` can be built from it. It can then only go wrong once the program runs.

I want `nullptr` rejected at compile time. A null character pointer should raise the library's existing "cannot create string from null pointer" error (other_error 501), as converting a null pointer to json already does.

Today both `value` overloads, the one with a typed default and the one with a `const char*` default, are enabled whenever `string_t` is constructible from `const KeyType&`. The key then reaches `key_text`. `key_text` has a pass-through for `string_t` and a template for everything else that just writes `string_t(key)`. With a `const char*` that is null, that template builds the string from a null pointer, which is undefined for `std::string`-like types.

The enable condition also lets `std::nullptr_t` through, because a string type is normally constructible from `nullptr` via its pointer constructor. So `value(nullptr, 0)` compiles and then hits the same undefined construction. The `to_json` overload for `const char*`/`char*` already guards against this. It checks for null and throws other_error 501 with "cannot create string from null pointer", so there is an established answer to copy.

I want one place that owns that check. I'll pull it out of `to_json` into a small helper templated on the string type, and have both `to_json` and a new `key_text(const char*)` overload call it. The null check and message then cannot drift apart.

The generic `key_text` template has to step aside for anything convertible to `const char*`. Otherwise the two would compete, or the template would win for `char*`. Arrays decay to the pointer overload as well. That matches what `string_t(key)` did for them before, since it also went through the pointer constructor.

For `nullptr` itself, a runtime throw would be possible, but a literal null key is always a mistake, so it belongs at compile time. I'll add an `is_key` trait next to `is_readable` that requires constructibility and excludes `std::nullptr_t`. Both `value` overloads will use it. I could have let `nullptr` convert and throw 501, but that defers an error the type already proves.

There are edge cases. Only a null pointer value of pointer type reaches the throw. The `string_t` pass-through is untouched, so `string_t` keys still avoid a copy. Non-text types like `int` and `char` should still fail the trait, since a string type isn't constructible from them alone; a test should pin that down. The doc comment on `value` also needs to mention other_error 501.

Tests should check several things through a detection trait on the `value` call:
- `const char*`, `std::string` and `char (&)[2]` keys compile.
- `std::nullptr_t`, `int` and `char` keys do not compile.
- At runtime, `value(static_cast<const char*>(nullptr), 0)` on an object throws "[json.exception.other_error.501] cannot create string from null pointer".

The existing `to_json` null-pointer behaviour should keep passing unchanged.